The headers are spread over flat top-level folders: ephemeris, panchang, dasha, reading and app. Their placement doesn't match what each header does. For example, nakshatra names sit under ephemeris and text formatting sits under panchang. Regroup them under a core tree arranged by concern, so contributors can find code by its role. Every include must still resolve.

This file pulls in birth nakshatra, day number, nakshatra names, delta T, limbs and the details text and fields from the ephemeris and panchang folders. Those folders grew by history, not by concern. Time helpers like delta_t live beside limb code, and the formatting headers details_text and details_fields sit in panchang. The new grouping under core is time, sky, panchang, format, state, dasha and reading. Each header goes where its role says: day_number and delta_t to core/time, the text and field formatters to core/format, and nakshatra and limb names to core/panchang. I only rewrite include paths and leave the namespace and the body alone.

I could leave aliases at the old paths, but they would probably linger. A full move keeps one canonical place for each header. Every consumer has to change together: CLI sources, tests and the GUI, where app/chart_wheel probably becomes gui/report/chart_wheel. The build's include directories and file lists need a look too. The test for this is that everything compiles and the existing tests still pass unchanged.